Sweeps can keep lattice snapshots at chosen steps, but there is no way to record per-run lattice quantities at chosen steps. There is also no way to thin the per-step mean levels that every run stores, so long runs produce very large outputs. I want an [observe] table that names quantities and takes its steps the same way [snapshots] does, with every or steps. I also want a [means] every setting that keeps only one mean every K steps. Bad step choices should be refused while the plan is checked, with clear messages, and not fail later in a run.

Right now check_plan calls check_snapshot_steps. That function works on plan.snapshots alone. It refuses every > 0 when some run makes no steps, and it refuses every larger than min_steps(plan). It also refuses a last listed step that lies beyond the fewest steps. Only its last message says "snapshot". The plan is gaining an ObserveRequest whose at field is a SnapshotRequest, parsed through the same read_steps helper, so observation steps need exactly the same bounds against the shortest run.

I don't want a second copy of that checker. Instead I'll turn it into check_requested_steps, which takes the request plus a noun ("snapshot" or "observation") for the messages. The every-with-zero-steps message becomes generic: "no <what> step every K steps; steps = [0] takes the initial levels". check_plan then calls it for plan.snapshots unconditionally, as it does now. For plan.observe.at it calls it only when observe.asked(), because asked() depends on the quantities bits, not on the steps. An [observe] table with no quantities should observe nothing and not trip step checks.

The means thinning needs its own check. thin_means keeps means[(j+1)*every - 1], which is the mean after steps K, 2K, and so on. Each run's final mean is kept only if its step count is a multiple of means_every. So check_means_every finds the steps slot through models::scalar_slots(*plan.model).steps. It takes either the fixed value or, if that slot is swept, the swept values. It then refuses any count not divisible by every, and the message points at plan.means_where. It also refuses a given last_steps that is not a multiple, because the summary averages over kept means. The default last_steps is already a multiple of every in summary_last_steps, so only the given value needs checking. When every == 1 it returns early, since everything divides by one. The truncating cast to int64 matches how other code treats step values. I'll note in a comment that the values have already been checked to fit int32. A run of 0 steps passes, since 0 % every is 0.

The order in check_plan matters a little. Observation checks run after the snapshot checks, and the means check runs before check_output_size_limits. That way the size estimate only ever sees a plan that is already consistent. The size limits will probably need to count observation_values and the thinned means, which is work in the other file.

Tests should pin down the following. Observation steps beyond the shortest run are refused with the "observation step" wording. Observation every with a zero-step run is refused. [observe] with no quantities skips the step checks. A swept steps value that is not a multiple of means every is refused and the message names that value. A given last_steps that is not a multiple is refused. means every = 1 leaves current behaviour unchanged, including the snapshot messages apart from the reworded zero-steps line.